Optimizing a plain PDF, or an encrypted one opened with the owner password, should finish with result 0 and write an output file. Today the tests accept any result except a few error codes and skip the encrypted cases on some setups. Every removed object should also record why it was dropped.

Right now `CreateWriter` writes straight into `writer_->objects`. It copies nonzero generation numbers from uncompressed xref entries and marks the input's `/Encrypt` object `Removed`. `PdfWriter::SetLength` does the same kind of thing more bluntly: when an old `/Length` ref points to an integer, it replaces the whole `ObjEntry` with a fresh one whose state is `Removed`. That drops whatever was stored there before, including a generation set earlier. Several call sites each know the entry layout, and none records the reason for a removal, so when an object is missing from the output nobody can tell why.

I'll move these edits behind two writer methods. `SetGen(num, gen)` sets the generation. `SetFate(num, state, reason)` sets the state and takes an `ObjFateReason`, either `InputEncryption` or `DirectLength`. `SetFate` should change only the state and the reason and leave the generation and other fields alone. Other direct writes to `objects` still need a look.

The tests should be tightened to `EXPECT_EQ(result, 0)` plus `outputExists`, for both the plain fixture and the owner-password run on `rc4-nomodify.pdf`. The `LibraryDecrypts` skip should go, so the encrypted cases always run.